The DNP3 outstation settings cannot be written to or read back from the project file. The other service records (SMS and e-mail alarms, Modbus slave and master, data logging) are getting project-file support now, and DNP3 needs the same. Each master should save under its own per-entry element and come back with every field set. A DNP3 point should also keep the range code of its analog channel as the file last held it. Whole records must be comparable so that a save-then-load round trip can be checked for equality.

At present DNP3_MASTER_ITEM_SETTINGS holds its working values on top of the Dnp3Defaults triples and has Reset, but nothing writes it to an XML element or reads it back. Only DNP3_POINT_SETTINGS has a defaulted operator==. The master, its defaults base and the outstation record have none, so a round-trip test has nothing to compare with. The sibling records for SMS, mail, Modbus and data logging are each getting Save and Load taking an IXMLElement, plus a defaulted operator==, and I want DNP3 to follow that same pattern.

I'll give the master Save and Load working on the children of its "Set_%d" element. Load sets every field, so it doesn't depend on a reset just before it, unlike the Modbus device's Load. Because the master derives from Dnp3Defaults, a defaulted operator== on the master needs the base to be comparable too, so the base gets one as well. The outstation record gets operator== too. Whether it also needs its own Save and Load, or whether a caller walks its master list, still needs checking in the writer code.

A point gains a Range field that holds the file's range code for the channel. The writer always takes the channel's current code, so the stored value only records what was read. Points already compare with a defaulted operator==, so Range is now part of point equality. A test should save a master with values that differ from its defaults, load it into a fresh record, and compare the two. It should also check that a point's Range comes back as the file held it.